Responses are read only until the peer closes the connection, whatever length the response announces. A server that sends "Content-Length: 10" and then keeps the socket open makes every fetch hang until the timeout. A server that sends trailing bytes past the announced length gets those bytes saved into the body, or the output file, and counted in the progress steps. The body should end exactly at its announced length, with nothing past it kept or counted. A response with no announced length should still be read until close, and nothing else about head handling should change.

Today `readResponse` owns the socket and does everything in one loop. It waits for data, receives a piece, feeds it to a `LookupBuffer` split on the blank line, and keeps going until `receive` returns zero. Once the head is complete, later pieces go to the file, or for memory output are fed back into the split so `split.Body()` holds the whole body at the end. `received` counts every byte that arrives, and that count is what the "Odczyt danych" step reports. Nothing in this loop looks inside the head, so `Content-Length` is ignored. The only ways out are end of stream, a receive error, the timeout, an over-long head or a failed file write.

I want to split the read into two calls, `readHead` and `readBody`, held in a `ResponseReader` that keeps its state between them: the split, `received_`, the body's announced length, the bytes of body received so far, and whether the stream has ended. With that split, the caller can see the head before it commits to a body and an output file, which the redirect work probably needs. Socket handling moves behind a `Connection` whose `receive` takes the timeout and returns either a count or a ready-made failure. That is why the local receive and timeout error helpers disappear from here. The head-too-long message and `outputFileFailure` stay as they are.

The length is applied in one place, `withinBody`, which clamps a count to what is still owed. It returns the count unchanged when the length is unknown. `bodyLength_` is set from `contentLength(head)` only when the caller says the length holds, and it is clamped with `max(…, -1)` so that any negative result means "read to close". When the head completes, the body bytes in that same piece are trimmed to the length and kept aside in `early_`. Only the bytes actually kept are added to `received_`, so trailing bytes are never counted. `readBody` writes `early_` first, then loops only while the stream has not ended and the body is still short. Each piece is clamped the same way. A zero announced length therefore never calls receive at all, and a peer that holds the socket open is not waited on.

Several edge cases need care. A stream that ends before any blank line is still all head. The over-bound check moves to the zero-count branch of `readHead`, and `head()` returns `Head()+Held()` in that case. The early refusal when `received_ + count` passes `kMaxHeadBytes + 3` stays. The progress count must rise with each head piece, both before and after the split, and in the body loop. Memory output now builds the body in a local string rather than relying on `split.Body()`. That is needed because the split would otherwise keep unclamped bytes. The wrap at 2 GiB in the step report stays as it is, with its comment.

Callers change with this. `Http::perform` has to drive head then body itself and hand over the file. The fuzz harness must build a `Connection` and a reader, and then compare against the response cut at `headEnd + 4 + length` when a length is present. `readBody` closes the connection itself. The harness also closing it afterwards should be harmless, but that is worth checking.

The tests should pin down three cases: trailing bytes in the same piece as the head, trailing bytes in a later piece, and a peer that sends exactly the announced body and then keeps reading without closing. In each case the file holds exactly the announced bytes, the final read step equals head plus that length, and the fetch returns well inside its timeout. The old test expecting a file longer than its Content-Length has to go. The no-length case should still read to close.